The benchmark, screenshot and test tool programs each repeat the same setup by hand. They point the settings, data and runtime folders into a temporary home and pick the offscreen platform. After starting the test server, they write the server address and port into settings and install the scripted platform. The copies have already drifted apart: only one of them also sets the data folder. This setup should live in one shared place so every tool gets the same environment.

Right now each tool's main sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM itself. Only the test runner also sets XDG_DATA_HOME, so the benchmark and screenshot tools may write data outside their temporary home. After TestServer::start succeeds, the benchmark and screenshot tools each set ServerIp/ServerIP to 127.0.0.1 and Connection/Port to the server port, then install a ScriptedPlatform. I'll move the environment part into a free function beside TestServer. It has to run before the application object exists, so it can't be a member called after construction. It will always set all four variables, so every tool also sets the data folder.

I'll add a TestServer method that calls start and, only if start succeeds, writes the two settings from port_ and installs the scripted platform. The test runner keeps calling plain start. The benchmark passes demoData false explicitly. This file now includes the settings and scripted platform headers. A check should confirm that after startup the stored port matches port() and that a failed start leaves the settings untouched.